Test scripts are built in several styles. Some tests keep their own section/key vectors and a local IniText helper. The fault sweep converts ExampleScript() through IniText and drops a single key with a free function, Without. Another test writes out setting numbers such as "47" and rebuilds item counts by hand. This makes the tests harder to read and easy to get out of step with each other. I want one shared, readable way to describe a script: set a value, remove a key, and get the INI text. Every test, including the fault sweep, should use it.

Today the fault sweep turns ExampleScript() into text by passing it to IniText. That happens when it builds SweepMachine for a single-fault run, when it takes the untouched startup state, and in CheckNothingElseRemoved. When it checks a failed GetPrivateProfileStringA read, it builds a reference run from Without(ExampleScript(), section, key) and compares that run's log to the faulted log. RunWithoutFaults takes a Script and also goes through IniText. The engine tests keep their own Keys/Sections aliases and a separate IniText. The fault run test maps raw numbers like "6" and "47" to texts, and recomputes counts in Counts.

A shared script-text helper (test::ScriptText in support/script_text.h) replaces all of that. The sweep should ask the script itself for its text and for a copy without a key: ExampleScript().Text() and ExampleScript().Remove(section, key). This means the Script type the sweep uses probably has to be that shared type, or carry the same Text and Remove members. I still need to check where ExampleScript and Script are defined, and whether IniText and Without have other callers before I delete them. I prefer methods on the value over keeping a free Without next to a free IniText. With methods, the two ways of building text cannot drift apart, and the fault run test can chain Set calls with named settings instead of magic numbers.

Remove should return a modified copy and leave ExampleScript() untouched, because the sweep calls it once per read. Text must produce exactly the bytes IniText did, section headers and CRLF line ends included. Otherwise the reference logs and states the sweep compares against would shift. The existing sweep expectations are the test that this holds: the same outcomes, the same startup state, and matching logs for a removed read.